The selection marker puts the purple frame in the wrong place when a file switches units part-way through. For example, a Metric file has a later "Units:English;" line, so a support written as X = 30 ft should be marked at 360. The marker instead reads the selected line with the document's overall length factor. Its position then differs from where the model placed the item. The marker should read a line exactly as the model does, in the units in force at that line. This should hold both for the tree's text of a line and for a whole line given by --select.

Today OnHint splits the message with SplitLine and takes the value of field 0, plus field 1 for uniform loads, through SplitKeyValue and ConvertNumber. It then multiplies by doc.GetFactors()[kFactorLength]. That is one factor for the whole document. BuildItems, by contrast, places items using the units active where each line sits, so a second Units line only affects the lines after it. The marker and the drawn item therefore drift apart for any line that follows a units change. The marker also uses only the length factor and does its own field parsing, which duplicates logic the model already has.

The cleanest fix is to reuse the model's own reading path instead of patching the factor lookup here. First I map the hint (11..16) back to its section record by searching for the matching selectionHint. Then I locate the text among the document's lines with FindSectionLine, take FactorsForUnits(UnitsAtLine(...)) at that index, and read the fields through ReadItemFields, which is shared with BuildItems. If the text matches no line of the document, I fall back to doc.GetFactors(). The message can be either the tree's text without the section prefix or a whole line from --select, and the lookup has to accept both forms. I still need to check that FindSectionLine does. The include of number_text.h moves to line_fields.h, and the other file that used item_dialog_rules.h switches too.

A test should build a Metric document with a later English Units line and check three things. A support at 6 m marks at 6 and equals the model's support X. A uniform load marks at 1 to 2.5. The later "Support: X = 30" marks at 360.